The install engine works on a separate job record of its own and keeps its results, the new-path count and the last entry's directory, inside itself. Everything else in setup works on the shared setup state. The engine should read the install script straight from that shared state and write its results back there, so callers don't have to copy data in and out. The engine test fixture needs to follow suit. It should build and install from the setup state and check the results on the state the install leaves behind.

Right now the test fixture's MakeJob and PlaceDataFile take and return an InstallJob. Install runs the engine on a const job, then copies engine.NewPathCount() and engine.LastEntryDir() into the fixture members newPathCount and lastEntryDir, and the tests assert on those. The engine is moving to Run(SetupState&, ...). It writes NewPathCount into the state, the picked install leaves the last ordinary entry's directory in EntryDir, and the accessors go away. So the fixture has to hold a SetupState and let the engine mutate it. The reading is also different: Pocet becomes a string, SecondLayout is no longer a plain bool, and entries are TZaznamProg.

I'll give the fixture a member `state` that records "as the last install left it". Install copies the passed job into `state`, places the data file from `state`, and runs the engine on it. I could have kept a copy of the job and pulled the values out afterwards. That would just rebuild the old accessors, and the point is that the state itself is the result. Copying before running keeps the callers' jobs unchanged. Tests that build a job and tweak it, such as setting PickedNewDir, still pass it by const reference.

The include switches to SetupState.h and the signatures change to match. The tests then read state.EntryDir and state.NewPathCount. One thing to pin down is that the walk test still ends with an empty EntryDir. Another is that the picked-directory test gets "manual\\" and the default-directory failure ends with a NewPathCount of 1. Each test gets a fresh fixture, so `state` starts default-constructed.